Every dialog and panel in the shell builds its buttons the same long way: declare a button spec, fill in the id, kind, title, rect and sometimes state field by field, then add it to the window. Every modal loop likewise pumps events, copies the current action and event id out of the mailbox, and clears it. This boilerplate is repeated across many files, is easy to get subtly wrong, and hides what each dialog actually does. The wanted outcome is the same behaviour with each button and each event read expressed as a single call.

Today the block instruction panel creates its "Show Instructions" and "Hide" buttons by filling a plat::ButtonSpec by hand and passing it to plat::addButton. Neither sets kind, so both presumably get the default push kind. The window loop in SWITCHtoWINDOW2 calls plat::pump(), reads the globals action and eventID into locals, and then calls ClearMailbox(). The same pattern shows up in the heights chooser, the block pick and set dialogs, the print options and preview, the smoothing dialog and the expression window. Some of those set a kind, and some set state, such as checkboxes with tri-valued state or a push button with state 0.

I'll use two helpers in a shared field-kit header. AddKitButton takes the window, id, kind, title, rect and an optional state, and builds and adds the spec. TakeEvent pumps, returns the action and id as a pair for structured binding, and clears the mailbox. The kind parameter is explicit rather than defaulted, so each call site says Push where it used to rely on the spec's default. That keeps the intent readable, and dialogs needing DefaultPush, CheckBox or SmallBevel use the same call. A wrapper is better than local lambdas, like the existing push helper in the heights dialog, because the pattern crosses many files. Each file that does not already include the field-kit header needs the new include.

The main risk is ordering. TakeEvent must read action and eventID after pumping and before clearing, exactly as the inline code did, or loops will see stale or zeroed events. Buttons must keep their rects, titles and states, so for example the checkbox state mapping stays at the call site. A test should check that a clicked button's id and kActionClick come back from TakeEvent once and then the mailbox is empty, and that added buttons keep the given kind, rect and state.